At ASME B16.5 class 150, a spiral-wound gasket of tongue/groove type A gets the same winding as the raised-face types. At classes 300 and up it gets the tongue size instead, for example the small tongue of 5 11/16 x 5 3/16 in at NPS 4. B16.5 facings do not depend on pressure class, and the questionnaire offers tongue/groove from class 150 on. A class-150 type A gasket should therefore get the same tongue-sized rings as in the other classes. As it stands, a gasket ordered for that flange does not fit the tongue.

Right now `snpRingsFollowTheType` checks that type A at NPS 4, class 150 returns an empty outer ring, the two middle values of the class-150 type E row, and an empty inner ring. So the test pins A to the raised-face winding. The comment states the reason: class 150 was treated as having no tongue/groove facing. The product data probably encodes this by putting A into the shared row with the other types at class 150. The broken-file test looks for a line starting "ABCDE | 2 | 150", which supports that reading. The companion standards test has the same assumption: it ignores the facing lookup whenever the class is "150".

The premise is wrong. B16.5 facing dimensions are the same in every class. So the fix belongs in the data: at class 150, A leaves the shared row and gets tongue rows like it has at the higher classes. Special-casing the lookup would only hide the data problem. Once the data is right, A at class 150 should equal exactly what the test already expects for A at class 300, so I can compare against `expected.value("A")` and drop `e150` entirely. That also proves the result does not depend on class.

The broken-file test edits the line at NPS 2, class 150 to inject a bad class. After the split, that line starts with "BCDE", so the regex must follow, or `at` stays negative and the test fails for the wrong reason. I need to check the other class-150 sizes in the data the same way, and fix any other test that matches the old row text. In the standards test, the class-150 exclusion goes. The new check that every faced gasket finds a recess or groove (B16.47 aside) then makes sure no class-150 type A falls through unchecked.